Closing many session pages in a row does not bring the memory down as far as it should. The memory is given back each time a page goes, but the log on the page still in front keeps a document whose rows grew over heap shared with the closed pages. That heap stays pinned. Once the closing is over, the log in view should be rebuilt and the freed memory given back again. Logs that nobody is looking at should be left alone.

Today returnMemoryWhenReleased hooks a page's destruction, and its terminal's historyReleased, to MemoryReturn::request. That trims the heap, but a shown LogView's document was built in between the closed pages' allocations and keeps that memory fragmented. My fix is to lay the visible logs out afresh once the closing settles, then request the memory return again when each log signals relaid. I won't re-lay on every page close. Re-rendering hundreds of rows per close is wasteful, so a single-shot root timer, relayLogs with RelayLogsAfterMs, restarts on each page's destroyed. Only after the last close does relayShownLogs run. The timer lives on the root window because memoryReturn does, so closes in any window feed the same wait.

relayShownLogs walks every live window, or just this one if the list is empty. It skips control pages and leaves the choice to relayAfresh, which declines hidden, non-following or small logs. The test should close pages, check that the timer is active and no relaid has fired yet, then wait for relaid. It should confirm the document matches plainText with all rows present, that MemoryReturn::returned fires again afterwards, and that the hidden page's log never relays.